When the controller reconnects while a page other than General is showing, the rebuilt property sheet shows the General page but never activates it properly. Its periodic refresh (the blinking button, the clock, the disconnect on link errors) does not restart. After a reconnect, General should be truly active and refreshing, as it is on the first connect.

Today RemovePages calls OnKillActive on the departing page, sets m_active straight to m_general and switches the stack to it. That bypasses the activation path, so General's refresh is never started again. When BuildPageSet later goes to activate General, it probably sees General as already active and does nothing. I'll clear m_active to nullptr in that case and let the rebuilt set do the activation. In ConnectController and SyncPageSet, InvalidatePages currently runs after BuildPageSet. I'll move it before, so that General, whether it is freshly activated by the rebuild or already active, reads once against invalidated state instead of being invalidated after its read. I still need to check that BuildPageSet really activates General when m_active is null, and that nothing in between dereferences m_active.

The test should check that General starts out active and refreshing. Then it moves to page 1 and checks that General has stopped refreshing. After that it reconnects through command 40025 and asserts that page 0 is the active page again and is refreshing. Finally a clean disconnect should raise no extra message.